The README's description of the fade commands can drift away from the popup menu: a fade's shortcut can change in the menu while the documentation keeps the old key. Users reading the guide then press the wrong key. The README should always give each fade the same key the menu shows, and nothing should allow the two to drift apart unnoticed.

The existing test already builds the top-level popup menu items as text entries of the form name, tab, key. It checks menu state such as hideAllAction, elapsedAction and remainingAction, but nothing ties the documentation to those entries. The README is a separate file, so keeping it right is a manual job, and fade shortcuts are probably where a mismatch is easiest to overlook. I would rather have the test compare against the live menu strings than against a second hard-coded list, which could itself go stale.

I will extend that test to read README.md relative to VORLAN_FIXTURES and collapse its whitespace with simplified(), so line wrapping in the prose does not matter. For every item whose text starts with "Fade ", I take the key from the part after the tab and the name from the part before it. I then require the guide to contain the key, a space, and the name in double quotes. Items without a tab would give an empty key, so the README should probably be checked to see that it actually uses this key-then-quoted-name form for every fade, and corrected if it does not. QVERIFY2 reports the failing item.